A modpack archive can be built so that its local headers tell a different story from its central directory. For example, one entry's bytes can sit inside another entry's local extra field, or a local name can differ from the listed one. Both the Modrinth (.mrpack) and CurseForge import paths should refuse such a pack with a clear error, before any download, request or instance folder is made. The mrpack tests should cover these cases together with the existing shared-record cases, and the CurseForge importer should be pinned to the same behaviour.

Right now import_modpack_file opens the file with ZipArchive::open. When it finds the Modrinth index, it calls install_mrpack with the file path, so the archive is opened a second time. The archive tests currently say that overlapping or disagreeing records are "refused at the open". That works for records that overlap in the central directory. It does not work for a record nested in another entry's local extra field. There the central records look disjoint, and the overlap only shows once each local header is read. The mrpack test only covers one deflated record shared under many names or one name. Its expected error for the many-names case is "its local header differs from the central directory".

The open should keep its check that uses the central records alone. A separate pass should check every local header before any bytes are trusted. The importer should use this fuller open once, at the entry point, and pass the opened archive to install_mrpack instead of reopening by path. That avoids doing the work twice and means the install uses the archive that was checked. The test still calls install_mrpack with a path and expects refusal, so that route probably needs the same full check; I need to look at it. For the CurseForge branch, the error keeps the "not a zip / mrpack file: " prefix in front of the root message.

I want the hostile archives built in one place, so the central_record, local_header and content_of helpers move out of the archive tests into the zip builder support. Next to them goes a builder that yields both local-header faults for any given file. The mrpack test adds the two shared-record cases to that list. The many-names case should now report the overlap rather than the header mismatch, because the overlap shows up from the central records first. Each case must assert the exact root error, no instances, and, for CurseForge, no requests.